The simulator's skip-ahead in the foreground's timer wait fires on every instruction inside the given address range, even when the loop has not yet gone round once or an interrupt has just changed what it looks at, so results can shift. Also, PUSHF shows a later processor's FLAGS bits 12–15 on 8086/80186/80286, which breaks programs that identify the CPU. Both should match the configured processor.

Right now step calls idle_jump whenever the address falls within idle_begin to idle_end and no IRQ check is pending. That only holds as "changes no result" if the loop is truly spinning unchanged. I want to jump only when the wait goes round again, meaning a jump back to a lower address from within the range, and only when a whole turn passed with no interrupt taken and no service called. So I keep last_address_, a running interruptions_ count bumped in try_accept_irq and call_service, and turn_start_ holding the count at the last turn, with NO_TURN when outside the range. The first turn back only records the count, and leaving the range resets it. The header comment needs rewording to say this.

Separately, Unicorn's core behaves like a later processor, so the FLAGS image PUSHF stores has the wrong high nibble. Before the next instruction I rewrite the word at SS:SP: force bits 12–15 set below the 80286, clear them on the 80286, and leave 386 and later alone. Tests should pin the turn counting after an interrupt and a PUSHF/POP read per model.